In the SA-IS test file, the helper that builds two-thread limits for the tests sits in its own anonymous namespace halfway down the file, after the divsufsort comparison suite. It also fills in a default-constructed struct one field at a time. It should live with the other helpers at the top and state its limits in a single readable expression. This is tidying only; test behaviour must not change.

Today `on_two_threads` comes after `INSTANTIATE_TEST_SUITE_P` for `SaisAgainstDivsufsort`, wrapped in a second anonymous namespace. It default-constructs a `sa::detail::SaisLimits` and then assigns `threads`, `min_parallel_length`, `parallel_block` and `wait_for_plans` one by one. The file already has an anonymous namespace near the top holding `expect_matches_divsufsort` and the other helpers, so a second one further down only splits related code. I'm moving the helper into that first namespace, right after `expect_matches_divsufsort`, and dropping the later namespace block. Its doc comment and its signature stay as they are: `block`, `min_length` defaulting to 2, `wait` defaulting to false.

For the body, designated initializers return the same limits more compactly. Two things need checking before I rely on them. First, the build has to be C++20. Second, `SaisLimits` must be an aggregate, and the four designators must appear in the struct's own declaration order, or the compiler rejects the code. Fields I don't name take their default member initializers, just as they would under default construction, so the result should be identical. Nothing new needs testing. The existing two-thread tests that call `on_two_threads` should still compile and pass unchanged, and that is the check that the move and the rewrite are correct.